When a run starts with standard output closed, the startup code quietly reopens it on the null device, and everything printed afterwards is lost without a word. A run whose output is the whole point should refuse to start in that case. To allow that, the program needs a way to learn afterwards that output was closed at startup. This is needed on Windows as well as on the other platform.

In the Windows version of prepareStandardStreams, the loop over descriptors 0 to 2 calls openNulOn and streamOnDescriptor for each one. That puts a closed descriptor on NUL so later writes don't fail. Afterwards stdout is set unbuffered, because _IOLBF acts as full buffering there. The repair is right for stdin and stderr, but it erases the one fact a caller needs: whether descriptor 1 was closed before the repair. Once the loop has run, isClosed(1) can no longer tell. So I record isClosed(1) into a file-local outputWasClosed before the loop, and expose it through standardOutputWasClosed().

The flag has to be captured first, before anything opens NUL on fd 1. The other platform's implementation gets the same flag and accessor, and the header declares it once for both. Callers that care about output still need to check it and refuse to start, and I need to look at which callers those are. A test should start the program with fd 1 closed and check that the accessor returns true. With fd 1 open it should return false.